The whole-picture benchmark does not say which case it measures. Depending on whether the document's buffers and the engine's planes already exist, its two timed runs mix a first-run cost with a repeat-run cost. Whole-picture runs are about to keep their engine planes between runs, the way detail runs already do. Both cases then need separate, clean measurements: a repeat save, or the next picture of the same size in a batch, and the very first run of a fresh document, when everything is allocated and touched for the first time.

Today BM_ProcessWholePicture loads a 6000×4000 noisy picture and times two calls of processImage(false) right away. The first timed iteration pays for creating the work buffers and the engine planes. The second probably reuses the buffers but, under the old rule, rebuilds the planes, because a whole-picture run gives them back when it ends. The workspace is now kept between runs and grows to the largest block a run gave the engine. With that, the difference between a first run and a repeat run becomes real, and averaging the two hides it.

I split the measurement in two. The existing benchmark gets one untimed processImage before the loop. Its two timed iterations then both see warm buffers and planes, which is the "save again" or "next picture in a batch" case. A new BM_ProcessWholePictureFirstRun builds a fresh CSotavoDoc for every iteration through make_unique, so each one pays the full first-touch cost. Construction and loading happen while timing is paused, and so does destruction through reset(). That way only processImage counts, not the freeing of roughly a hundred megabytes of buffers.

I could warm up with a separate benchmark instead of an extra call, but the ordering between benchmarks is fragile. A pre-loop call is simpler. The new benchmark uses the same millisecond units, real time and two iterations as its neighbour, so the two numbers compare directly. I leave out the Mpix/s counter there, because pause and resume overhead makes a rate less meaningful. The <memory> include is needed for unique_ptr.